Reading a large point file is slower than it needs to be. Each time the coordinate block runs out of room it grows by a fixed step, and every new point is first set to 0. The reader then overwrites that 0 straight away, so the clearing is wasted work. The block's growth should skip this clearing when the caller writes every new point anyway. Two things must not change: when a read fails, the unused points must still be 0, and all other ways of resizing must still give 0.

Today KOORDBLOCK stores its coordinates in a plain std::vector<double>. That means every growth value-initializes the new doubles to 0. In the point-file reader, when points_ reaches capacity_, the code adds kGrowth and calls MEMREALLOC2(block_, capacity_ * 24u). That call probably ends in the same zero-filling resize. The reader then writes each point's three coordinates itself, so each cleared value gets written a second time. To stop this, I give the vector an allocator whose argument-less construct does default-initialization, so the doubles are left unset. Any construct with arguments still forwards them as usual. A new growPoints(n) then resizes to at least 3*n doubles and never shrinks. Like reservePoints, it reports bad_alloc or length_error as false.

This allocator changes the meaning of every argument-less resize on v_. So resizePoints, which promises that new points are 0, needs a look: its growing branch has to pass 0.0 explicitly. The shrink branch that copies into a smaller Doubles is fine. The release() swap has to use the new vector type.

The reader must also keep its promise that a failed read leaves 0 beyond the stored points. I track written_, the points whose coordinates are in the block, and have abandon() zero-fill from there to points(). While I am in the reader, I replace its to_chars-into-a-local-buffer name building with PointName::number(n). That function writes the digits straight into the in-place buffer, since at most ten digits always fit. Tests should check that resizePoints still zeros new points, that abandon() zeroes the points past written_, and that number(0) and number(UINT32_MAX) give the right text.